A backup job does not check free space before it starts its dump. When the target folder or the temporary folder cannot hold the expected archive, the run fails partway through. Several folders on one disk also share its free space. The job should end at once with a clear "not enough room" cause that names the folder(s) and both byte counts.

Today the header offers only RoomShortage(folder, neededBytes). It compares the free bytes of a single folder with the need and returns "Not enough room in <folder>: ... needed, ... free", or empty when there is room or the room cannot be told. The job now has to check two folders before its dump: the target saveTo and its own temporary folder. If I call the single-folder form twice, I undercount when both folders sit on one file system, because each check would pass on its own while together they need twice the bytes. So I am adding an overload that takes a vector of folders and a per-folder need. It groups the folders by st_dev from stat and multiplies the need by the group size, saturating on overflow. It reports the first group that falls short, naming its folders joined with " and ". The single-folder form then forwards to it. Folders that cannot be stat'ed are left out, which keeps the "cannot be told" rule.

The header needs <vector>. The callers need a NoRoom result, its name and its text. In the job, an empty saveTo means only the job folder is checked. Tests should pin down that two folders on one device double the need, that folders on different devices are checked apart, and that a folder that does not exist yields no shortage.